The per-user settings store is an INI file that the user can edit, and the program trusts it too much. A value written in Qt's serialised-object form can announce a list of about two billion items. Qt then asks for around 48 GB as the program starts, and a fuzzer has already produced such a file. Stored window placement is also taken as it is, so a coordinate or size far beyond any screen makes the window's geometry overflow. The program should start normally from any such store, drop or refuse those values, and leave an ordinary store file untouched.

Today the store is handed straight to QSettings. QSettings decodes any value starting with @Variant( as a serialised QVariant as soon as a key is read. A QStringList header that claims 2^31 − 1 entries is enough to make Qt try the huge allocation, and that happens during startup, not in some rarely used dialog. QSettings has no hook that runs before that decoding. So the only place I can step in is the raw file, before UserStore::OpenDefault gives the QSettings object to anyone.

The fix is to scan the file at the NativeFilePath location and remove just the lines whose value would decode that way. The other lines stay. If nothing matches, the file is not rewritten and stays byte for byte. Rejecting the whole store would throw away the recent files and password for one bad line. Trying to validate the serialised payload myself would mean re-implementing QDataStream's format. Dropping the line is simpler, and the user loses only that one entry.

The scan has to see the value the way Qt's INI reader will, or it can be bypassed. I want it to catch these forms:
- the plain form;
- the at sign written as the escape \x40;
- the value in double quotes;
- the marker as a later element of a comma-separated list;
- a lone carriage return used as the line separator, which Qt treats as a line end.

@ByteArray( must survive, because it is an ordinary encoding for strings and the recent-files list may well use it. That is why the "nothing to remove" case stores one and expects both files back.

The test writes each store to the real default path and opens it through OpenDefault. It checks that the file name matches and reads PreviousFiles. Where the expected list is given, it compares it. Then it also calls Password and PasswordIsText and reads every key in allKeys, so no later access reaches a decoder. Afterwards it checks the file on disk: an untouched store must be unchanged, and any other must no longer contain "Variant(". The fuzzer's own file comes from test data with no expected list, since what remains readable there is whatever Qt makes of it.

Placement is the second half. TMainWindowPlacement::SetProperty currently takes any integer toInt accepts for Left and Top, and any positive one for Width and Height. It feeds that into a QRect, where values near the int limits overflow. I want the parsing in a pure function, ParsePlacementValue, that returns a PlacementValue with a kind and a number, or nothing when refused. SetProperty then only switches on the kind, and the rules can be tested without a window. The bound I use is ±16777215, which is probably Qt's widget size maximum. The test pins -16777215 as accepted for Left, and -2147483648 for Left, 16777216 for Top and 2147483647 for Height as refused.

The rest of the behaviour has to carry over, so the test pins it too. Width 0 is refused, and so is "7e2". A leading space in " -40" is accepted. wsMinimized maps to a restored window, because the window never opens minimised. An unknown state is refused, and poDesigned is accepted as a position. A PanelQuestion height of 0 is accepted, while -1 is refused. Any other child component or property is refused.